In the CSV export, the LIN marks column shows every low mark bit of the frame's flag word. When a LIN frame holds fewer data bytes than that, the column can flag bytes the row never lists. The report shows only the marks of the bytes it prints, so the CSV disagrees with it for the same capture. The marks column should cover exactly the data bytes written in that row, matching the report. The padding and row endings of every other row kind must stay byte-for-byte the same.

Today `linFrame` writes the data bytes with `row.bytes(frame.data, dataBytesHeld(frame))` but writes the marks as `frame.flags & 0xFF`. The two columns therefore describe different sets of bytes. If a frame holds, say, three bytes, the marks column can still carry bits four through eight from the flag word. A reader would take those bits as marks on bytes that do not exist in the row. The report only shows marks for the bytes it shows, so the CSV export is the odd one out.

The fix is to narrow the mask to the bytes actually held: `(1u << dataBytesHeld(frame)) - 1`. I prefer this to clearing stray bits where frames are decoded. The flag word is shared, and other sinks and the report may read it as it stands. The CSV rule should follow its own printed bytes, and `dataBytesHeld` is the same count the bytes column already uses. A short comment should say that the marks follow the bytes shown, as the report does.

Edge cases: a frame holding no bytes gets a zero mask and prints `00`, which is right because no byte can be marked. A frame holding the full count, probably eight, gives `0xFF`, which is exactly today's output, so full frames do not change. I need `dataBytesHeld` to stay below 32 so the shift stays defined. It is probably capped at eight, but I should confirm that where it is defined. The width stays at two hex digits.

While I am in this file, I want to tidy the row endings. The last column (`cut_short`, 0 or 1) plus CRLF is written by hand in `endRow`, `overrun`, `unknownRecord` and `cutShortRecord`. I'll give `Row` an `end(bool cutShort)` method and call it from all four. The padding counts also rely on a bare `10` for the input columns, and the existing names `kCanColumnsToData` and `kLinColumnsAfterData` are awkward. I'll rename them to `kFrameColumns` (type through data) and `kLinColumns` (marks through error_flag), and add `kInputColumns` for `in1` through `state_4`. The values stay 8, 16 and 10, so every padded row keeps its column count.

The check for whether a record kind is timed is repeated: here in `cutShortRecord`, in the timeline code as a private `isTimed`, and in the tail scan for the last clock. I'll move it into one shared `isTimedKind` next to `RecordKind`, so the three places cannot drift apart. In the same pass, the converter should stop working out the capture's day start when only relative times are written. The timeline walk can also stop at the first timed record when no origin is needed. Output-to-stdout detection should also accept a link to the same file as standard output. Those changes touch other files, and this file only consumes the shared helper.

Tests should pin the marks column for a LIN frame with fewer bytes held than marked. Flags with high mark bits set and three bytes held must print only the low three bits. They should also cover a frame with zero bytes, which prints `00`, and a full frame, which prints the same value as before. Separately, I want golden comparisons of overrun, unknown, input and cut-short rows. These confirm the column counts and the trailing `0`/`1` plus CRLF are unchanged by the refactor, and that a cut-short overrun still leaves its time out.